The `clicks()` test checks each widget's Click signal on its own: a spy per widget, counts cleared between steps, and a count compared at the end. That shows how many clicks each widget fires, but not the order, and not that a sibling stays quiet. If deselecting option button `a` made it click, or the first `setChecked(true)` on `a` stopped clicking, the test would still pass. I want the test to pin the exact sequence of clicks from the check box and both option buttons, in order, and the combo box's clicks counted across both picks. It should also be shorter and easier to read.

Today the test builds a `ComboBox`, creates its spy, then calls `setCurrentIndex(1)` and clears the spy at the start of each pick, checking for exactly one click per pick. The `CheckBox` appends its value to a `QList<int>` on each Click and compares against 1,2,0,2,1,0,1. The option buttons use two spies: `clicks` on `b`, created after `a.setChecked(true)`, expects 4, and `again` on `a` expects 2. So `a`'s first selection from code is never observed, and nothing watches `a` while `b` is clicked and `a` loses its check.

I want one string that every click appends to. The check box appends its value and each option button appends its caption, so a single comparison covers both. The expected text is "1202101" for the check box, then "a" for the initial `a.setChecked(true)`, "bbbb" for Space, Return, Enter and the mouse click on `b`, and "aa" for `a` set from code and then `click()`ed. If `a` clicked when it is deselected, an extra "a" would land among the b's and the test would fail. I keep the `QVERIFY` that `b` is checked and `a` is not.

The check box values can go in one loop, with -1 meaning a user click through `box.click()`. The repeated 2 from code must not click, since the value does not change. The three user clicks starting from 2 must give 1, 0, 1 and never 2, so the user's click never grays the box. Both of these stay part of the expected string.

For the combo, I call `setCurrentIndex(1)` before creating the spy, so the code-driven change is not counted and no clearing is needed. Then I check the running total against 2 - row. Picking row 1 again, which is already shown, must give 1 click, and picking row 0 must bring the total to 2. The checks stay the same, just shorter. I'll also tighten the header comment. No other file needs to change for this test.